The stream call reads responses ahead of the reader even while its own outputs sit queued, so a platform that takes none of the outputs still has its next inputs pulled in beside them. Responses are also parsed on gRPC's threads, so a large record is built there rather than on the reader's thread. In addition, with read-ahead off and the handle kept, the call can fail to find an OK end that cut off a write, and the loss is reported only once the handle goes. Reading should follow the outputs, parsing should happen on the reader's thread, and a lost write should always be found.

Today, once the reader takes a response and `responses_.on()` is set, next() calls start_read_locked straight away, whatever the request queue holds. set_read_ahead does the same when turned on and no response waits. Separately, each write's reaction calls read_for_end, which starts a read unless one is in flight or a response waits. Responses reach next() already parsed, and one that fails to parse cancels the call as soon as it arrives.

There are two problems. The first is ordering. A read ahead of the reader runs regardless of queued outputs, so a platform that reads none of our outputs still gets its next inputs read. The second is a hole in finding the end. Suppose a watched write's reaction runs while a response waits and read-ahead is off. read_for_end then declines, and when the reader later takes that response nothing starts a read either. A write whose last byte the transport still holds has a fate that hangs on the end, but nobody goes looking for it while the handle is kept.

I want one predicate for "the end must be seen": the end has not been seen, and more last bytes are held (`sent_.held()`) than there are watched writes still awaiting their reaction. That needs a count of watched unsettled writes kept under mu_. The places that bump writes_unsettled_ when a write starts (push in send(), and written()) must therefore go through one helper that also counts the watched ones. A write whose bytes the transport releases just before its reaction can briefly hide another write's held byte. That is acceptable because that reaction checks again.

The read-ahead start then splits into two rules. With read-ahead on, it waits while requests are queued, and the write reaction that empties the queue (or the end dropping the queue) starts it. When the predicate holds, a read starts from the write reaction or from the reader taking a response, whether or not requests are queued and whether or not read-ahead is on. So read_for_end becomes a reaction-tail that knows whether its write was watched. I could simply keep a read always in flight, but that brings back reading past unread outputs. Instead I cap it: a read started for the end leaves at most one response's raw bytes waiting, and no further read starts until the reader takes that response. After release() a read stays in flight regardless of queued outputs and drops responses unparsed. The waiting raw buffer should be freed outside the mutex.

Moving parsing to next() means storing ByteBuffers and parsing after unlocking, with the next read started before that. A parse failure then needs its own path. Under mu_ it records the reason, marks the call cancelled and the end seen, and requests the hold's release. Outside the lock it wakes waiters and the send budget, calls settle_end if no write is unsettled, calls TryCancel, and removes the hold if due. That read and later ones report kMalformed. The header comments on read-ahead and malformed responses need rewriting to match.

The test should pin the hole: read-ahead off, handle kept, a response waiting, and the platform ending with OK without reading an output. The loss must be reported before the handle goes. The existing cut-off test also needs care. Where no loss is expected, the platform must end only once the transport holds no last byte, since otherwise under load the end can cut the write off. The scripted server needs to expose its port for that.